Calling ReplaceImage with the image an entry already owns corrupts the manager. The old image is released first, which frees the very image being handed back in, so the entry and the id's global are left pointing at freed memory. Replacing an entry with its own image should leave it untouched and report success.

Right now ReplaceImage finds the entry and calls DeleteResource on it straight away. Only after that does it look at the new image, doing the MemoryImage cast and taking ownership. When the caller passes back the image the entry already owns as its unshared image, DeleteResource frees that image first. The rest of the function then stores a freed pointer in the entry, and probably also in the global tied to that id. I fix this by checking, before anything is deleted, whether the image is non-null, mOwnsUnshared is set, and the image equals mImage.mUnsharedImage. If so I return true and leave the entry as it is, since nothing needs replacing.

Checking mOwnsUnshared matters. If the entry does not own the image, deleting it does not free that image, so the normal path works and I leave it alone. A null image still goes down the normal path as before.

A test should replace an entry with its own image, then confirm the entry still hands out that image and it is still usable. It should also confirm that a different image still replaces the old one.